When a scanned picture is shown in print preview, it does not come out whole. At some zoom levels, thin lines of the white page show through the image and cut it into strips. The same seams would make a printout look broken and undermine trust in what gets printed. The preview and the printer should each get the picture as one continuous image, with no page lines inside it at any zoom. This should hold for the ordinary case of a picture stretched to the page width, with a test that checks the preview.

Today the DIB blit path in Draw decodes only what lies inside the visible rectangle and draws the source in bands; the strip rows come from ScaledBlit. That works on screen, where each band lands on whole device pixels. Print preview is different. It records the drawing at printer resolution and then scales the whole page down to the screen. Each band edge then falls between screen pixels after that scaling. Where two bands meet, the page background blends in, and a light seam shows through the picture.

My fix is to recognise when the painter draws on a printer and then hand over the source pixels in one piece and at their own resolution. The printer or the preview does the scaling itself, so no band edges exist. I check this through painter.device()->devType() == QInternal::Printer. I prefer this to tuning the band boundaries, because the scale the preview later applies is not known at draw time, so no band size can be made seamless for every zoom. The new path decodes the src rectangle with DecodeDibRect into a Format_RGB32 QImage and draws it with drawImage into a QRectF of dest.

The edge cases are size and range. I cap the piece at 1<<26 source pixels, and I reject src coordinates that do not fit in int32. If either check fails, or the QImage comes out null, the function returns false and Draw falls back to the band path it has today. The existing checks, the DescribeDibPixels failure and the empty-rectangle early return, stay ahead of the new step. Screen painting does not change.

The test should build a flat 24-bit grey DIB and draw it through QtStretchDIBits inside a QPrintPreviewWidget, with the printer at 1200 dpi and the picture stretched to the page width. It should grab the widget at more than one zoom factor. The test finds the bounding box of the exact grey pixels and requires it to be of a real size. Inside that box, shrunk by two pixels, no pixel may be noticeably lighter than the grey. A seam would show as such a lighter pixel.